The message app cannot tell, at startup, whether its previous run ended cleanly or was killed or crashed. Shutdown can also hang while background tasks refuse to end. A second launch that finds a running instance gives up without passing its start word along. The app should notice an unclean previous end, and shutdown should wait only a bounded time for tasks. A second launch should hand its start request to the running client.

Right now ZELNMessageApp::run() starts the app and returns 1 at once when another instance is running, so whatever StartCommand the second launch was given is lost. shutdown() has no bound on how long it waits for device tasks, and nothing persists across runs to say the app ended on purpose. I want a clean-end mark, probably through the cleanend module's Mark, stored at a path from cleanEndMarkPath(). takeCleanEndMark() reads and removes the previous run's mark into previousEnd_ and reports an unclean end when it is absent. I pick a mark written only at a clean exit over parsing logs or lock files, because a crash or kill can never leave that mark behind.

For shutdown, endTasks() waits once, within a single overall bound, and returns false if a task is still running. In that case leaveTasksBehind(), which is noreturn, exits with the code rather than blocking. The mark probably gets written only when endTasks succeeds. handOverStartWord() maps the word through commandForStartWord and sends it to the running client, with 0 meaning nothing to send. Tests should cover commandForStartWord's mapping, including the 0 result, and that a missing mark is read as an unclean end.